Matching a frame against the original slide library compares every frame window with every original one row at a time, and this is slow when there are many originals. Scoring should get faster without changing any vote. The results must stay bit-for-bit the same as the per-row L2 norm computation.

Today the library keeps features with one row per window of each original: row k * featureCount + j holds the bins of window j of original k. The matcher walks original by original and calls squaredDistance on each pair of binCount floats. That inner loop is short and strided across originals, so the compiler cannot run many originals in parallel. I want a transposed copy, byWindow, where row j * binCount + b holds bin b of window j for every original. Then each frame bin is subtracted from a contiguous run of count floats, and that vectorizes. I keep the double accumulation in groups of four bins so the sums and the final sqrt cast to float match the old per-row norm exactly.

The transpose is done once, after originalLibraryBuild fills features. It is not done per call. If the layout does not fit (rows differ from count * featureCount, cols differ from binCount, the type is not CV_32FC1, or count < 1), byWindow is released. The matcher must also cope with libraries built by hand, which have an empty byWindow, so it arranges a thread_local copy itself. The header needs the new member and the declaration. A test should check that byWindow is 6 columns by 825 * 8 rows for the test library and equals each element's values exactly.